Unpacking an archive of thousands of small files is slow, and most noticeably so under Wine. Much of the time goes to the progress page rather than to writing files. The bar is moved too often, and every file also checks for a click on Cancel, which means a round trip to the window system. The unpacking loop should spend its time on the files. The bar, the file name and Cancel should still respond quickly enough that the user notices no difference.

The extract progress hook in ProgressFrontEnd already throttles drawing. It moves the bar and shows the file name only when nothing has been drawn yet, when kUnpackRedrawMs (now 50) has passed since the last redraw, or when percent reaches 100. What it does not throttle is HandleCancel(true), which runs on every call, including calls with an empty name for skipped or failed entries. That check asks the window system each time, so with thousands of tiny files it asks thousands of times. Moving the bar is also dear: roughly 9 ms a time under Wine, so a 50 ms interval still spends a real share of the time drawing.

My plan is to read GetTickCount once at the top of the hook and use that one value for both throttles. I will raise kUnpackRedrawMs to 100. I will add a separate kUnpackCancelPollMs of 20 ms and keep a lastPoll next to lastRedraw. HandleCancel is called only once that interval has passed, and the result is still OR-ed into cancelled so an earlier cancel is never lost. I keep the two intervals apart because Cancel should stay responsive while the costly bar moves less often. Tying cancel polling to redraws would make Cancel feel sluggish.

For edge cases: lastPoll starts at 0, and unsigned tick subtraction handles wraparound. The final entry is still drawn because of the percent check. A test should check two things. A cancel clicked mid-unpack is still honoured within a short delay. The last file name and 100 % are still shown at the end.